The control names ("CKSEL", "SUT", … "LockBit") exist only in the test helpers. The command line and the reports need the same names and need to turn a name back into a control. The names should live once, next to the panel definitions, and the tests should use that shared naming.

Today the test namespace owns PanelControlName, a table of eleven names indexed by PanelControl. The bench test uses it to report mismatched indexes and to collect the enabled controls. The Indexes helper uses it to parse "NAME=index" text back into controls. Production code cannot lean on a test helper, so any command-line or report code would have to copy the table, and the copies could drift apart. I am moving the table into the devices layer beside ActiveChoices and IsActive. It becomes devices::ControlName, with a reverse lookup, ControlByName, that returns an empty optional for an unknown name. This is better than keeping the test function and adding a second table elsewhere.

In this test file both call sites switch to devices::ControlName. The declaration and definition in the test helper go away, and Indexes in the helper header switches too. Indexes keeps its own loop and qFatal rather than using ControlByName, so test parsing still aborts on an unknown name. A test should pin down that ControlName and ControlByName round-trip for every control below kPanelControlCount, and that an unknown name yields nothing.